Reading an uncompressed PCX file fails with a bare "unknown encoding scheme: 0". Nothing tells the user that --uncompressed reads such a file. The error should be followed by a line saying what to do, on its own line even in one-line-per-message output.

Today pm_error prints its message through vmessage and then calls pm_fail. Where a conversion escapes text, every message becomes one line, so appending the hint to the format as "\n..." would get escaped and glued onto the error's line. I want the hint to be a message of its own. So I'm adding pm_error_with_hint(hint, format, ...). It does what pm_error does, pm_message_release and then vmessage of the format, and after that it writes the hint as a second message before pm_fail. It passes the hint as "%s", so a fixed text is never read as a format. The hint goes through a small varargs wrapper around vmessage that --quiet doesn't silence, just like the error itself.

Callers: pcx_read_header gets an uncompressed_allowed flag and uses the hint when Encoding is 0 and the flag isn't set. The declaration needs printf checking on arguments 2 and 3. The source scan that collects message formats must also pick up both the hint and the format. A test should pin down both cases. With escaping, the error line keeps its escaped newline and the hint has its own prefixed line. Without escaping, each line gets the prefix and the hint comes last.